The download tests (reference lines, date lines, saving, repair, the golden-set dump) no longer compile against the packed header, reference and measurement record structures. The assertions take field values by reference, which packed fields cannot bind to. The tests should build again and still check the same values.

The tests pass struct members straight into EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ. Examples are MeasHeader.SensorMask, RefTable[1].AirPress, MeasRec(i).Temp, OxRec(i).OxSat and s.SeriesTemplate.Month. gtest takes its operands as const references. These structures are probably laid out packed to match the instrument's byte format, so their fields can no longer bind to a reference. I could copy every field into a local first, or add helpers like the old rec pointer-to-member function. Writing a unary plus in front of each read is shorter and leaves each expectation readable. It yields a prvalue copy of the same value. Once nothing uses rec any more, I can drop it.

I need to check a few edge cases. Unary plus binds tighter than &, so +MeasHeader.HeaderFlags & 1 still masks the value. Floats stay float under plus, so the FLOAT_EQ checks are unchanged. Small integer fields get promoted to int, and gtest then prints them as numbers rather than characters. The same wrap is needed wherever a field goes into a function that takes const references, such as the Press argument to DerivedSoundVelocity, and in push_back calls. The expected values themselves must stay exactly as they are.